The 2D sprite benchmark's "bare quads" line should be the ceiling the driver allows for the same textured sprites, but it is not a fair comparison. The texture is bound once before the run, and the end of each frame turns texturing off, so after the first frame the bare quads are drawn untextured. Binding behind the runtime's back can also leave the runtime's idea of the bound texture wrong for the text test that follows. All the figures are wall-clock rates, which are noisy on a shared machine. I want a textured ceiling, and a per-CPU-time rate beside each wall-clock rate.

Today SpritesPerMs counts sprites per wall-clock millisecond over a set number of frames, after five warm-up frames. Each frame either calls PutSprite or, when g_rawQuads is set, issues a GL_QUADS begin/end straight to the driver. For the raw run, ProgramStart calls glBindTexture once with SpriteTextureId(1) and then runs the same loop. EndFrame turns texturing off at the end of every frame. So the bare-quads run probably draws textured quads for the first warm-up frame only and untextured quads after that. An untextured quad costs less to rasterise than a textured sprite, so the "ceiling" is not measuring the same work.

The fix is to put the driver into textured state again at the start of every raw frame, in the same places the loop already calls SetBlendMode(-1): before the warm-up, after each warm-up EndFrame, and after each timed EndFrame. A small helper does nothing unless g_rawQuads is set. When it is set, it enables GL_TEXTURE_2D and binds sprite texture 1. I considered going through the runtime's own EnableTexturing and binding calls, but the point of this line is the driver with no runtime state handling in the way. Direct GL calls keep it that.

Calling the driver directly breaks the runtime's bookkeeping. The texture code caches the unit-0 binding in RenderState, skips a rebind when the cache matches, and flushes its pending quad batch before any rebind. After binding by hand, that cache may name the wrong texture. So the helper calls render::ForgetBoundTexture after its glBindTexture. I also call it once more when I clear g_rawQuads, before DrawText runs, so the text path rebinds instead of trusting a stale entry. The runtime now batches quads, and raw calls made while quads are still waiting in its stream would be drawn out of order. This is not a problem at the switch point, because EndFrame has already flushed everything. A comment there should say so. The runtime also caches whether texturing is on, and that cache is bypassed by the direct glEnable. Whether it needs the same kind of reset still needs a look.

For the second figure I take process CPU time from std::clock, converted to milliseconds. It counts the rasteriser's threads as well as the main thread, so it tracks the work done rather than how much of the machine the process got. SpritesPerMs and CharactersPerMs return a small struct with a wall rate and a CPU rate instead of a double. Both start points are taken together, and both divide the same sprite or character count. The 3D benchmark is gaining a matching CPU-ms counter with the same definition, so the two benchmarks report comparable numbers.

One edge case: clock() has coarse resolution. A very short run could show a tiny or zero CPU delta and a meaningless rate. The frame counts used here (60 frames, or 20 at N = 20000, and 30 frames of 500 text lines) should run long enough that this does not happen. The printed lines change from a single rate to "X sprites/ms, Y per CPU ms" and the matching DrawText wording. Anything that parses this output needs checking.

To check the change, the bare-quads line should now come out as textured work. Its rate should sit at or above the N = 1000 sprite rate, not far above it the way an untextured run would. The DrawText rate should be unaffected by the raw run that precedes it. The CPU rates should vary less between repeated runs than the wall-clock rates do.